Server.URLEncode does not match IIS. It keeps unreserved punctuation such as '.' as it is, so "file.asp" stays "file.asp" where IIS returns "file%2Easp". Classic ASP pages that compare or build URLs from its output then behave differently than on IIS. Server.URLEncode should escape every byte except ASCII letters and digits, and turn a space into '+'.

Today Server.URLEncode in CServer calls UrlEncode. That is the form-style encoder: spaces become '+', unreserved bytes are kept, and everything else becomes upper-case %XX. The same encoder probably also serves cookie texts and whole-form encoding, where keeping the unreserved set is the wanted behaviour. So I cannot make UrlEncode stricter without changing those outputs. Instead I add a separate ServerUrlEncode declared beside it, with its own comment, and reword the UrlEncode comment so it no longer claims to be Server.URLEncode. Then only the URLEncode lambda in CServer switches to the new function.

Rules for the new encoder: ASCII a–z, A–Z and 0–9 pass through unchanged. A space becomes '+'. Every other byte, including '-', '_', '.', '~' and bytes at 0x80 and above, becomes %XX with upper-case hex from kHexDigits. Input arrives as code-page bytes, so multibyte characters are escaped byte by byte.

Tests should cover:
- "file.asp" gives "file%2Easp"
- a space gives '+'
- '~' gives "%7E"
- a high byte such as 0xE9 gives "%E9"
- UrlEncode output stays unchanged for the cookie and form paths